In the sanitizer test build, receive runs on our virtual machines spend a large share of processor time clearing the sanitizer shadow of big allocations, not running our code. Test runs should be cheaper without changing what the sanitizer checks.

The default options hook returns a fixed string. It turns on leak checking and halt_on_error, and sets detect_stack_use_after_return=0 and check_initialization_order=1. Apart from abort_on_error=0, it leaves every other AddressSanitizer setting at its default. When a large block is allocated or freed, the sanitizer can clear that block's shadow by mapping fresh pages over it instead of writing zeros. A mapping laid over pages in use makes the kernel flush address translations on every processor the process runs on. On these virtual machines that flush is far more expensive than a memset, and it probably explains the receive-run profile. So I raise clear_shadow_mmap_threshold to 1073741824, which means shadow is practically always cleared with memset.

I prefer this over dropping the sanitizer or keeping big allocations out of tests. The shadow ends up with the same bytes either way, so nothing about what is checked changes. The existing options stay as they are, and the new one is appended with a colon separator. The hook needs a comment explaining why the value is so large, so nobody later mistakes it for a typo.

The other half of the fix is in the callers. Readers such as forEachRecord should stop allocating a whole 4 MiB block for small boxes. Apart from that, a check is enough: the sanitizer still reports the same errors, halt_on_error still ends the run on the first report, and leaks are still checked at exit.